When the burning engine cannot be activated, the init-failure dialog always says the application DLL could not be found and suggests reinstalling, whatever the actual cause. A missing or mismatched engine library does call for a reinstall. A drive the engine refuses, or a scan error, does not, and telling the user to reinstall for those is misleading. Activation failures caused by the engine library itself (missing, unloadable, lacking entry points, wrong interface version, unable to create its engine) need to be distinguishable from other activation failures, so the dialog can show the real reason and advise reinstalling only when the library is at fault.

In `TFoxBurnerSDK::SetActive`, every step of loading the engine library fails through `release(tessamond::Err::ActivationFailed, ...)`. These steps are locating `libtessamond.so`, `dlopen`, resolving the version/create/destroy symbols, comparing `version()` against `tessamond::kAbiVersion`, and `create` returning null. Later failures, starting with `engine->start`, are probably reported under their own codes, but a caller cannot tell a library problem from anything else labelled `ActivationFailed`. The dialog side is changing to read `sdk.LastError()` and `LastErrorText()`, and it treats the fault as the library's when the code is `LibraryUnavailable` or the text is empty. For that to work, the SDK has to report library problems under that code.

So I switch each of those five early exits to `tessamond::Err::LibraryUnavailable` and keep their messages as they are, because the dialog now shows the reason text directly. The alternative would be matching message text in the dialog, which is fragile and would break on translation. `LibraryUnavailable` must exist in the engine errors header; I still need to check whether it is already there or whether I have to add it alongside `ActivationFailed`. The `engine->start` failure path stays as it is: the engine loaded, so whatever went wrong is not cured by reinstalling. I also need to check other places that compare against `ActivationFailed` for these cases and might now miss them.

A test should pin down a few cases. Pointing the SDK at a folder with no `libtessamond.so` yields `LastError() == LibraryUnavailable`, with the "was not found" text naming the folder. A library with the wrong ABI version yields the same code. On the dialog side, a non-library fault with a reason shows that reason and omits the reinstall line, while an empty reason falls back to the not-found text together with the reinstall advice.